When a restore is refused because another workstation has the data folder, our workstation must not touch the restore copy beside the data. That other workstation may be in the middle of its own restore, and deleting its copy breaks that restore. Only our own leftover copy should be cleaned up.

Today mnuRestauraBackup_Click takes dao::FolderLock on CaminhoDados. It then removes any old copia, copies the chosen backup into it, checks it, repairs it and moves it into place. The cleanup of copia on a failure probably sits outside the lock's scope; I need to confirm that in the rest of the function. If so, a DaoInUse thrown by the lock itself would still remove copia. That file is the same ArquivoRestauracao another workstation may be using for its own restore.

I'll wrap everything after the lock in its own try. Its catch(...) removes copia and rethrows, so the cleanup runs only while we hold the folder alone. Any outer cleanup then has to go. I'll also read the journal path into a local, diario, instead of working it out twice. The test should write a file at ArquivoRestauracao with some text and hold the data with OtherWorkstation "alone" on DADOS32.MDB. It then restores 050313.BAK and expects three messages, the third emUso. The file must still exist and the data must be unchanged.